Turning selected pictures 90 degrees is handled in both the edit panel and the album design commands. Each copy has its own loop that walks the selection, takes undo snapshots, records one undo step, marks the design modified and redraws the label. The two copies can drift apart. I want this selection-wide picture change, with its single undo step, done in one place, with no change in behaviour.

Today TEditPanel::Image90CWCmdExecute picks the turn direction from the sender's Tag (64 means anticlockwise). It then walks TVLDesignerModel::Selection() and skips anything that is not a TVLImage. For a metafile picture it asks ConfirmMetafileBecomesJpeg and skips the picture if the user declines. For each remaining picture it takes PictureUndoRecord before running quickPictureCommand, and keeps the record only when the command reports success. If anything turned, it calls RecordPictureUndo, SetModified(true) and RenderCurrentLabelImage. The album version repeats this loop around RunAlbumPictureCommand and loadEditResult.

I'll move the loop into the model as a method that takes a callback returning bool, because the model already owns the undo stack and the redraw. Each caller keeps only what differs: the metafile prompt and the command it runs. One difference is that the snapshot is now taken before the callback, so a declined prompt costs a throwaway record. That record is dropped, so it is harmless. A test should check that turning several pictures gives one undo step, that a declined picture is left out of it, and that with no change the design is not marked modified.